The countdown timer's agree and refusal lines choose her expression by pointing straight at the mascot's start routines. So the reply tables are tied to the form code and cannot be read, compared or checked as plain data. The rest of the dialogue tables are moving to plain face values that one place turns into the right animation. The countdown lines should follow. Every line must keep the expression it has today, and the refusal lines must keep their Punpunsuru pout.

Today each FacedLine in countdownAgreeLines and countdownRefusalLines stores a mascot routine: mascot::StartSyaberi1, StartNikottosuru, StartNikottosuru2, StartMetenninaru or StartPunpunsuru. Whatever picks a line probably calls that pointer to start the animation. That makes the table a set of callbacks rather than data. Elsewhere the shared names header is turning its faces into enumerators like Face::Syaberi1. Those are no longer aliases of the start functions, and mascot gains a showFace switch that turns each value but None and RandomReaction into the right timer on VelmorineForm or TalkForm. Once Face is a value type, these tables will not compile with function pointers, so they have to move too.

I want to write Face::Syaberi1, Face::Nikottosuru, Face::Nikottosuru2, Face::Metenninaru and Face::Punpunsuru here directly. The other route would be the dialogue::names constants, which now include Punpunsuru. But this file already spells its faces fully qualified, and using the enumerators keeps it free of that header. The mapping is one to one, so each of the twelve lines keeps its current face. The last agree line, whose face sits on its own line, needs the same treatment.

The split between forms is the subtle part. Nikottosuru2, Punpunsuru and Metenninaru are timers on TalkForm, while Syaberi1 and Nikottosuru are on VelmorineForm. The showFace switch has to send each value to the same form the old Start function did, or a refusal would quietly animate the wrong window. I also need to check who consumes FacedLine. It is probably the countdown turn code, and it must call showFace instead of invoking the face. Any include of mascot/Actions.h kept here only for the Start names may become unused, which is worth a look. Face::None exists, so a consumer that used to test for a null pointer should compare against that value instead.

A test should pin the face of each index in both tables against today's expressions, for example index 1 of the refusal lines being Punpunsuru and index 4 being Syaberi1. It should also drive showFace with Punpunsuru, Metenninaru and Nikottosuru2 and check that the TalkForm timers are the ones enabled. Beyond that, picking an agree or refusal line should still show the same expression as before.